The sources sit in one flat folder, and settings types like TStoreLocation live in the global namespace. We want headers grouped by area (model, ui, settings, engine and so on) and settings types under their own namespace. That makes the layout readable, and this large-result benchmark must keep building against it.

This benchmark drives the main window through a search that finds a million occurrences. It includes UAppearance.h, UFolderTree.h, UTResultTree.h and UfrmMain.h by bare name, and it uses TStoreLocation unqualified. Once the headers move into area folders and the settings types move into a settings namespace, both of those stop compiling. The main window header now declares its StoreLocation callback as returning settings::TStoreLocation, and the shared test helper's StoreIn does the same. So this file needs folder-qualified includes: model/ for the result tree and ui/ for the rest.

To fix the unqualified name I could write settings:: at every use, but several of the other test and ui files bring in just the names they need with a using declaration. I'll add using settings::TStoreLocation at file scope, before the anonymous namespace, so the body stays as it is. The includes stay sorted by path. Nothing should change in what the benchmark measures; it only has to build and run the same way.